When a script's everyloop function raises on every frame, the same Python traceback is written to the error stream once per frame, burying everything else and growing the log without bound. An error that repeats should appear in full once. After that, its repeats should be summarised by count, and any count still pending should be written when the program ends.

Today the Python host prints the traceback to stderr each time a call fails, and other subsystems also call fprintf(stderr, ...) directly. A script error that fires every frame therefore produces one traceback per frame. I want one shared error log in platform/common/ErrorLog.h. Its LogError and LogErrorF functions write a message in full the first time and count later identical ones. After time passes, they emit a line of the form "Repeated N more times: <last line>", using "time" when N is one. Since the suppression is shared, I route the other subsystems' error writes through it as well. RedirectErrorStream calls ResetErrorLog because a fresh file should get full messages again. WinMain calls FlushErrorRepeats before the final fflush so a pending count is not lost. I still need to check that the Python traceback printing itself goes through this log and not straight to stderr.

The test resets the log, runs 50 failing frames, then one long frame, probably Frame(10000), which lets the summary interval elapse. It then flushes. It pins down exactly one "Traceback" containing the everyloop frame. It also checks the exact sequence: the error line, then "Repeated 49 more times", then "Repeated 1 more time", which tests both the count and the singular wording.